The test support for temporary machines only works on Linux, where it builds an emulated machine in a temp folder. Tests also need to run on Windows, including under Wine, where the "machine" is the one the test is running on. The shared test helper file should hold only what is the same on both platforms, so the test support builds there too.

Right now this file holds two kinds of code. The host-file helpers, RemoveTree, ReadHostFile and WriteHostFile, use only std::filesystem, fstream and sstream. The rest is Linux-only: MakeTempFolder calls mkdtemp from stdlib.h, and the TempMachine constructor and destructor use platform::posix::Machine::Create and DetachMachine. That posix code is what stops the helpers from building on Windows. The header now says that on Windows TempMachine uses the host machine, with a scratch folder on drive C: in a Wine prefix made for each run, and that asking for a kind other than the default fails the test. HostPath is also becoming out-of-line, because its layout differs by platform.

I could wrap the posix parts in #ifdefs in this file. I would rather move TempMachine, MakeTempFolder and the HostPath definition into a file for each platform, and keep this file for the shared helpers. That means dropping stdlib.h, stdexcept and the posix Machine include. The build files probably need to pick the right platform source, which still needs a look. A test should check that Folder() and HostPath() point to places a test can write on both platforms.